On machines without Tahoma, the main window falls back to a wider font such as DejaVu Sans. At the design size, some captions then get clipped. The extensions label is one of them, and so are the stream checkboxes once they carry long scan captions like "Ext.Subpicture.15". Every label, checkbox and top-level button in the window should show its full text at the design size, whichever fonts are installed. The window must stay readable without resizing, and there needs to be a test so that clipped captions cannot quietly come back.

TfMain sets its font to Tahoma at 8 pt, with no alternative. Where Tahoma is missing, fontconfig substitutes DejaVu Sans, which is wider, and captions laid out for the design size stop fitting. On the box pages, makeBoxPage puts up to 8 rows per grid column. When a page has no more than 8 boxes, it also stretches column 1, which is probably what squeezes the single populated column. The first fix is a families list on the QFont: Tahoma first, then DejaVu Sans Condensed as the closest narrow relative. The second is to drop the column-1 stretch so the box column keeps the width it needs. Scaling the point size down or enlarging the design size are the obvious alternatives, but both would change the intended look where Tahoma does exist.

A checkbox's current text is only its design or reset caption. After a scan it gets a longer one, so checking sizeHint alone is not enough. For each box, I compute the indicator width as sizeHint minus the text advance. I then require the box to be wide enough for the indicator plus the longest caption its kind can hold. The prefix of the object name picks that caption: "cbSub" gets "Ext.Subpicture.15", "cbAudio" gets "DTSHD.stream.15", and every other box gets "MPEG-2.stream.1". I want confirmation that those really are the widest strings the scan produces.

The new test goes through each tab of PageControl, making each one current so its layout runs. On every tab it asserts that each QLabel is at least as wide as its sizeHint, and that each checkbox satisfies both the longest-caption bound and its own sizeHint. Buttons that are direct visible children of the window must fit their text with a margin of 4 pixels. Every failure message carries the widget's object name, so the offending caption is easy to find.